Sorting a grid column is slow when the column has many rows. Date and amount columns repeat the same few values again and again, and each row's text is parsed into a sort key on its own, even when it matches a value already read. Large transfer lists should sort noticeably faster, with exactly the same resulting order, including for ties and for descending sorts.

Right now Grid::Sort builds one SortKey per row in the range. It fetches the row's text through TextAt and calls NumericKey or GenericKey on it. With a date column, GenericKey has to parse a date for every row, so the cost grows with the row count rather than with the number of distinct values. The grid already stores cell text interned in texts_ and addressed by a TextId from IdAt. Identical cells therefore share one id, and I can build keys per id instead of per row. I keep a table indexed by id, sized to texts_.Size() and starting at -1, that maps each id to a slot in keys. Each row then holds the index of its key. The comparator reaches the key through that index.

This is better than a hash keyed on the text itself, because the id is already an exact and cheap identity. The stable_sort, the descending flag and CompareKeys stay as they are, so order and tie handling should not change. A test should sort a column full of repeated dates and amounts, ascending and descending, and check that rows with equal values keep their original relative order.